Faces and effect sets appear in different orders across the resource manager: faces come before effect sets in the loaded-check, the load dispatch and the header declarations. Readers should find the two kinds in one consistent order, with faces after effect sets, and behaviour must not change.

Today `isLoaded` checks `b.faces` before `b.effectSets`, and `loadResource` dispatches `KIND_FACE` to `loadFace` before `KIND_EFFECT_SET` to `loadEffectSet`. The header follows the same order for `getFace`/`getEffectSet` and `loadFace`/`loadEffectSet`. The order of cases in a switch has no effect on the result, so nothing here is broken. It is a readability problem: a reader scanning for one kind expects it in the same place in every switch and declaration block. Putting faces after effect sets everywhere fixes that.

I move whole case arms and declarations, with their comments, rather than editing their bodies, so there is nothing new to review. The one real risk is fallthrough. In `loadResource`, each moved arm has to keep its own `break`. `KIND_EFFECT_SET` must end with a `break` before `KIND_FACE`, and `KIND_FACE` must end with one before `KIND_SOUND_EFFECT`. Otherwise a face request would also load a sound effect. Probably the definitions of `getFace` and `loadFace` in this file should be moved the same way, and that still needs a look. Tests should confirm that `isLoaded` and `loadResource` act as before for both kinds. In particular, loading a face must reach only `loadFace`.